The worked solution ("Rechenweg") for a right triangle currently lists lengths and areas as bare numbers, such as "Hypotenuse c ≈ 5,7735" or "A ≈ 7,2169". Exercises give no units, but pupils are expected to write results in length units (LE) and area units (FE). The "Ergebnis" block should state that once in its heading. Each result length should then end in LE, the area in FE, and angles should keep their degree sign. A second problem: when the text is pasted into a word processor, a line can wrap between "sin", "cos" or "tan" and its angle. That should no longer happen, in the plain text or in the copied HTML.

Today `rechenweg` builds the results paragraph from a list headed plainly "Ergebnis:". Each computed field goes through `ergebnis(w, benannt(f), w.gezeigt(f), einheit(f))`. For the "Weitere Größen" line, `ergebnis` gets an empty unit. So angles get their degree sign and everything else is a bare number. `Rechenweg::text()` joins the lines and then replaces " = " and " ≈ " with no-break spaces. The HTML export has its own `html_text`, which does the same replacement with `&nbsp;`. That means two copies of the same rule, and neither one covers "tan α".

For units I replace `einheit(f)` in the results with a small lambda. It returns "°" for the angle field and " LE" for every other field. In the Weitere list, A gets " FE" and the rest get " LE". The heading becomes "Ergebnis (Längen in LE, Flächen in FE):", so the abbreviations are explained once and not on every line. I only change the result lines and leave the step equations unitless. Units inside the calculations would clutter "½ · a · b" and would not match how pupils write intermediate steps. I also keep `einheit` itself unchanged, because it probably serves other places, such as the given values or the sketch, which should stay as they are.

For wrapping I want a single rule used by both outputs. I pull the replacement out into a free function `ohne_umbruch` in core and declare it in the header. It turns the spaces in " = ", " ≈ ", "sin ", "cos " and "tan " into U+00A0. `text()` returns `ohne_umbruch(...)`. `html_text` then calls `core::ohne_umbruch` first, escapes the result, and maps U+00A0 to `&nbsp;`. That way the HTML can never drift from the plain text. One edge case: "sin " would also match inside a word that happens to end in "sin". I doubt any German word in these texts does, but it is worth a quick scan of the phrases. "Sinus" is capitalised and is followed by a colon, not a space, so it is fine. Escaping after the substitution is safe, because U+00A0 is not affected by `toHtmlEscaped`.

There is also a checker, `falsches_ergebnis`, that parses result items back into numbers. It will now see " LE" or " FE" at the end and fail to parse them. It has to remove the expected unit first: none for α and β, FE for A, LE for the rest. If the suffix is missing, that item should count as wrong. This makes the unit part of what it checks, not something it ignores.

The expected strings in the tests need updating everywhere a result line appears. That covers the heading, every "Gegenkathete/Ankathete/Hypotenuse … LE" line, and every Weitere line, including the large-exponent cases where the unit follows "10³⁹⁹". Angle lines such as "Winkel β = 60°" must stay exactly as they are. That pins down that angles never get LE.

The no-break assertion in `TestSolver::rechenweg` should become a regex over "( =| ≈|sin|cos|tan) ". It has to fail if any plain space survives after those tokens, in both the German and the C locale. On the command side, the clipboard HTML test needs the new `<h2>` heading text and the "tan&nbsp;α&nbsp;=" form, to prove that the HTML path uses the shared function.